When the crash report service acknowledges an upload, the report file is deleted only later, by work that waits on the controller's queue. If the user quits right after the acknowledgement, a quit can drop that queued work. The file then stays on disk and the same report is sent again at the next start. An acknowledged report should be gone from disk as soon as the acknowledgement arrives, whatever happens to the queue afterward. A duplicate report skews crash data and spends the user's bandwidth for nothing.

Today the session's finish path decides the outcome of a transfer and hands the completion to the delegate queue. Only work running there judges whether the service took the report and removes its file. The delegate's didReceiveResponse is also queued, and only for tasks that invoke the delegate. So between the reply arriving on the transfer thread and the removal, any amount of queued work can sit in front. applicationWillTerminate with kWRKQuitWait can end before that work runs. The report then survives and is uploaded again at the next launch.

I want the removal on the transfer thread, at the moment the transfer ends and before the completion is queued. I'll add a didEndTransfer hook to WRKURLSessionDelegate. It is called from WRKURLSessionState::finish for data and upload tasks, whether or not they have a completion handler, with the body, response and error the completion will get. Download tasks are left out. The network client installs the hook and reads the report's file name from the task description, skipping tasks without one. It runs the same acceptance rule the completion uses: handleCompletedResponse, plus the requirement that a non-empty body parse as JSON. I'll pull that rule into one helper so the two paths cannot drift apart. The hook must stay short and must never wait on the delegate queue, just like didReceiveChallenge.

The header comment on sending should also say that the file goes away on the thread that got the reply. The test should block the controller's operation queue before releasing the held reply. It then checks that the file disappears while the queue is still blocked, quits, and only then unblocks. A fresh controller must send no second request. Its check runs while that controller is still alive, because tearing it down would cancel an upload in progress.